When the news server drops the connection in the middle of a run, the run just ends with "connection lost", and every remaining group goes unprocessed. Long unattended runs should instead reconnect on their own, within a configurable number of attempts, and carry on where they left off. They should stop only when reconnecting keeps failing or the user asks to stop.

Right now the group loop in CProcessGroups::RunPass checks engine_.Connected() before and after each group. On a lost connection it calls engine_.NoteConnectionLost(), which sets stop and an error finalStatus, so the pass ends there. The engine state has no way to open a fresh connection on its own. Only CProcessGroups knows how to do that through its Connect(). So I give the engine a connect callback in the constructor, a lambda that calls this->Connect(). Then at both checks I call EnsureConnected() instead, and it decides whether to retry.

EnsureConnected keeps the old behaviour when reconnect is zero, when the callback is missing, or when the socket was aborted by a stop. In those cases it still falls through to NoteConnectionLost. The check after a group matters for the last group: a connection lost there must not end as a success. It now reconnects there too, or sets stop when the attempts run out. I'd test a drop between groups with reconnect enabled, checking that the next group runs. I'd also test that with reconnect at zero the run still ends with the lost-connection error.